A request for a file whose name begins with a backslash is answered as if the file did not exist, even when that file is inside the served folder. Such names should be served like any other name that stays within the folder.

Today `climbs` is true in three cases: the name starts with '/', the name starts with '\\', or any segment is "..". Segments are found by splitting on either slash kind. Once the name is joined to `folder` with `BuPath::join`, the code checks it against the canonical `root`. The comment says anything that does not resolve inside the folder counts as a file that does not exist. A leading backslash does not make a name absolute the way a leading '/' does, so the backslash test rejects real names for no good reason.

I'll drop only the leading-backslash test. The '/' test stays, and splitting on both separators also stays, so "..\\x" and "a\\..\\b" are still rejected early. Anything that somehow resolves outside the folder should still be caught by the canonical-path comparison. I still need to check how `BuPath::join` handles a leading backslash on Windows. A test should pin down three things: an existing "\\name" file is returned, "/x" is still refused, and names with a ".." segment under either separator are still refused.